When a windowless backup fails and the desktop notification cannot be sent, for example because there is no session bus, no notification service or no answer, the failure reason is silently dropped. The journal and cron mail should get one line saying the desktop was not told, and why.

Today NotifyFailure already returns the reason it could not send: no session bus, no notification service, or no answer. Both callers I know of ignore that return value. One is the notify lambda in main. The other is RunAndNotify, which runs the windowless lives. So when cron runs without a desktop, nothing records that the person was never told. I want a small wrapper, NotifyFailureOrSay, that calls NotifyFailure, writes one line through ReportLine to a given stream when it fails, and returns whether the notification was taken. I take an std::ostream rather than hard-coding std::cerr so tests can capture the line. The header then only needs iosfwd.

While I'm in the header, SessionBusAddress doesn't belong in a notification file. It moves to platform::SessionBusAddress, so the cstdlib and stat includes move with it. The comment on NotifyFailure should then point there. Both callers switch to the wrapper with std::cerr. A test should pin down that a failure gives exactly one line carrying the reason, that success writes nothing, and that the boolean is right.